The hostile-statement reproducer test plants wrong-typed values, such as a text in a DATE column, straight into the repository file. Repositories are now written with column type checks, so the engine refuses those writes. The test has to keep covering older files, which still accept such values and which the engine still opens.

The test `ReproducersGiveOraclesErrorOrOraclesResult` builds a default `fixture::FixtureRepository`. It then runs raw SQL through `sqlite3_exec` and asserts `SQLITE_OK`. Some of those statements store values of the wrong type. With `createRepositorySchema` now defaulting to `ColumnTypes::Enforced`, each NUMBER and DATE column carries a CHECK on its value's type. Probably at least one of the test's writes, a text into a DATE column as its comment will say, now fails at the write, before the reproducer ever runs. The test would then fail on its own setup and would no longer test what it was written for.

I don't want to rewrite the reproducers or drop them. Declared-form files still open and are still read with stored-value checks, so this test belongs with them. I will construct the fixture with `oradb::ColumnTypes::Declared`, include `RepositorySchema.h` for the enum, and add a short comment explaining why. The reproducers should keep expecting Oracle's error or Oracle's result unchanged. I should still check whether any of them depends on checks that only the Enforced form makes.